When a picture taken from an ID3v2 attached-picture (APIC) frame is added to a FLAC file that was encoded without padding, the saved result is not what we want. The file should stay valid: the last-block flag correct, `flac -t` passing, and the existing SEEKTABLE kept. It should hold a PICTURE block whose width and height match the actual image. It should also gain a PADDING block, so later tag edits do not force a full rewrite of the audio. This matters for users moving cover art from MP3-style tags into FLAC.

The FLAC tests already build files with `makeFlac`, list their metadata blocks with `blockTypes`, and check the last-block flag. An earlier case covers a STREAMINFO-only file getting a comment block flagged last. What is not covered is the path where a picture comes in through `AddPictureFromAPIC` from a `TDRVID3v2AttachedPictureField`. I suspect it falls short in two ways. First, a file that starts with no padding probably still has none after the save, so every later edit rewrites the whole file. Second, the PICTURE block's width and height are probably not taken from the image data. The APIC frame carries a MIME type, a picture type, a description and the bytes but no width or height, so the dimensions have to be read from the image itself. I need to check both in the FLAC writer and in the APIC-to-PICTURE conversion.

I want the fix to live where the metadata layout is rebuilt on save, not in the test setup. Padding should be added only when the file has none; `HasPadding` exposes that state. The padding goes right after the rewritten VORBIS_COMMENT and PICTURE blocks and before the untouched SEEKTABLE. Then the existing block keeps its place and remains the one flagged last. Getting that flag onto the true final block is the edge case most likely to break.

The test encodes with `--no-padding` and asserts the starting state has no padding. It adds a PNG (image/png, picture type 3) and saves. It then pins the exact block order: STREAMINFO, VORBIS_COMMENT, PICTURE, PADDING, SEEKTABLE. It also checks the last flag and `flac -t`, and reads the picture's width 16 and height 8 back with `metaflac --list`.